In mixed hole bands, each leaf element handed to librsvg is measured first to work out its extent before it is drawn. Only the pixels inside the holes that leaf reaches are ever used, so that measuring costs time for nothing. Mixed bands should render the same output without librsvg first measuring each leaf, so that drawing them is cheaper.

In readQtBand, a node that is drawnAlone is pushed as a type-3 item with its frame, the union of the holes it reaches, and its index is appended to band.leaves. The frame is then only kept inside the item. drawMixedBands builds one elementsJob per band from the leaf nodes, and that job probably measures each element's bounds through librsvg when it has no estimate, which means extra parsing and layout work. Since the item frame already marks every pixel of the leaf's sprite that gets used, that measurement is redundant.

I plan to store a frame per leaf in a new leafFrames vector, kept in step with leaves, pushed at the same point and cleared in the reset alongside the others. After creating the job I fill jobs.back().estimates[k] with that frame, converted to QRectF. I still need to check that estimates is sized per element, and that an estimate is taken as the area to draw and not merely as a hint, so clipping to the frame gives the same pixels. A test should check that mixed-band output is pixel-identical to before, including leaves that spread past the holes they reach, and that a leaf spanning several holes is drawn across all of them.